The GTK shell window class has grown to hold too much. The in-page find bar is built and managed directly inside it, with its widgets, show/hide logic and search stepping mixed in with unrelated window code. The find bar should become a self-contained piece that the window only owns and drives, so each part is easier to read, change and test. Users should see no change in how find, zoom, editing commands or content rules behave.

Right now GtkShellWindow keeps the find bar as two raw widget pointers, find_bar_ and find_entry_, and declares build_find_bar, show_find_bar, hide_find_bar and find(bool backwards) as its own members. The search state, entry handling and WebKit find-controller calls all live in the window. I want to move all of that into its own class in a separate header, included here, and have the window hold one std::unique_ptr to it. That gives the find bar one clear owner and one interface, rather than several loose widget pointers the window must keep in sync. I'm also dropping the zoom and edit member declarations and the static content_rules_loaded_cb and content_rules_saved_cb. These probably move into the implementation file as local helpers or lambdas. I have to check access, though: content_rules_ready stays a member, so whatever replaces those callbacks must still be able to reach it.

Lifetime needs care. Members are destroyed in reverse order, so the new find bar object may go away before the GTK widgets it built, which belong to the window's container tree. If any signal handler still has the object as its user data when the widget dies, it would call into freed memory. The new class should probably disconnect its handlers or tie them to the widget's life. I also need to make sure <memory> is reachable. Tests should check that find opens and focuses the entry, that next and previous step through matches, that hiding clears the highlight and returns focus to the web view, and that closing a window with the bar open tears down cleanly.